The `Recusa` refusal type exposes its two severity constructors under Portuguese names, `aviso` and `informacao`. The surrounding API is otherwise moving toward English identifiers. Every validation class that builds refusals, including complementary data, discharge lookups, admission-date correction and after-discharge correction, calls these Portuguese names. The result is a codebase where English method names sit next to Portuguese ones for the same concept. The factories should be callable as `Recusa::warning` and `Recusa::information`, and all callers should be updated. Behaviour must not change: the same messages, fields, titles and severities should still reach the user.

In `ComplementaryData`, refusals are built in several places. `notFound` returns an `aviso` tied to `Campo::Internacao`. `cid` returns an `aviso` when the code is not found, and an `informacao` titled "Sexo inválido!" when the patient's sex does not match the CID's sex and the CID sex is not "I". `procedure` uses a local `caixa` lambda that wraps `informacao` for `Campo::Procedimento`, and returns an `aviso` when the procedure is inactive. `cardRefusal` reports a card that is registered to another patient through `informacao`. `validate` uses `informacao` with `TituloInconsistente` for an empty regime or an empty caráter. Each of these calls depends only on the factory names and argument order of `Recusa`.

The need is naming consistency, not a bug. The enclosing classes and methods already use English names (`competence`, `procedure`, `cardRefusal`, `checkCodes`, `validate`). The refusal severity factories stand out as Portuguese nouns. Leaving them means every new validator keeps repeating the mixed vocabulary.

I am renaming the two static factories directly rather than adding English aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, and the callers are few enough to update together. I am deliberately not renaming `Recusa` itself, `Campo`, `Resposta`, or the user-facing Portuguese message strings. The strings are what the operator reads and must stay exactly as they are. Renaming the type would be a much larger change that touches far more code. I also keep the argument lists identical, which are text, field, and an optional title, so each call site changes only in the identifier. Some continuation lines shift by the extra characters to keep the formatter's alignment.

There are no behavioural edge cases beyond making sure severity is preserved at each site. Every `aviso` must become `warning` and every `informacao` must become `information`, with no accidental swap. A swap would change how the dialog is presented, for example its icon or title, while still compiling. The `caixa` lambda in `procedure` matters here because its severity applies to every refusal it produces. The optional title argument also has to keep its default behaviour, since calls like `notFound` and the card refusal omit it.

Other code has to move in the same step. That includes the `Recusa` declaration and definition, `DischargeLookups`, `CorrectAdmissionDate` with its `outraInternacao` and `leitoNaData` helpers, and `CorrectAfterDischarge`. There are probably other validators and tests as well. A project-wide search for `Recusa::aviso` and `Recusa::informacao` should come back empty afterwards, because any leftover caller will fail to compile.

Tests should pin down that the renamed factories produce the same severity, field and title as before. Existing validator tests probably compare on those properties. One good check is that `ComplementaryData::validate` with an empty regime yields an information-level refusal on `RegimeInternacao` with `TituloInconsistente`. Another is that an unknown CID yields a warning on the field that was passed in. If tests call the old names directly, they need the same rename.